The demo site's book generator hides its list of possible book titles and its way of turning a chapter number into a chapter id inside its implementation. Other layouts and the tests cannot get at them. They can only pull an id out of a full chapter path. The header should offer the title choices and let callers go from a chapter number to its id and back, without rebuilding paths.

Right now the title list is a private `kTitles` array in the implementation file, and the constructor picks one with `mix(seed) % size`. Chapter ids come from a free function `chapter_id(seed, chapter)`, which only `chapter_path` uses. The new address shapes and alternate layouts need the bare id and the possible titles, probably to build other URL forms and to check pages. So I'll move the title array into the header as a public constexpr `kBookTitles`, adding `<array>`, and have the constructor index that instead. The title choice stays the same.

I'll add `chapter_id(int)` and `chapter_from_id(string_view)` as members. The free function's name would clash with the member name, so I'll rename it `id_of_chapter`, and `chapter_path` will call it too. That keeps path and id consistent with each other. `chapter_from_id` has to return 0 for anything outside 1..chapter_count. That covers ids with the wrong jitter, non-digits, and empty strings, matching `chapter_from_path`. The old page-chrome helpers in that file are going away, so I'll note in the header that the catalogue and chapter pages are the plain shape of demo_layout.h.

Tests should check that every chapter's id round-trips, and that the id is the last part of its path. They should also check that ids off by one, out of range, or malformed map to 0, and that the title is one of `kBookTitles`.